When a per-user secret is first created, the code fills 32 random bytes and then passes them as an HMAC-SHA256 key over a fixed string just to get 64 hex characters. That hashing step adds nothing: the random bytes are already the secret and only need a hex encoding. The hex-encoding loop is also copied into two places. The secret should simply be the hex form of the random bytes, with the same length and format, and one place should do the encoding.

Today the hex encoding is written out twice, once in finishHex after EVP_DigestFinal_ex and once in hmacSha256Hex after HMAC. Each copy walks the output bytes and appends the high-nibble and low-nibble characters from a lowercase digit table. userSecret, when create is true, takes 32 bytes from RAND_bytes and runs them through hmacSha256Hex with the bytes as the key and "picovand" as the text. The only reason it does that is to end up with a hex string. It is an indirect way to encode the random bytes, and it needs a reinterpret_cast to make them into a string_view key.

I plan to move the loop into one helper in the anonymous namespace, hexOf, which takes a byte pointer and a size_t count. finishHex and hmacSha256Hex will both call it, and userSecret will call it directly on the random bytes. I am not making a separate helper just for the secret path, because the digest functions need the same encoding. Thirty-two bytes give 64 lowercase hex characters. That matches what an HMAC-SHA256 hex digest produced, so the secret keeps the same length and alphabet. It should still pass `valid(secret)` and fit the 64 limit given to readWholeFile. The read-back path, the O_EXCL create, and the race comment stay as they are. Secrets already on disk stay valid because they are only read. The counter type changes from unsigned to size_t, which does not matter for these small sizes.

A test should check that a freshly created secret is 64 lowercase hex characters, is accepted on a second read, and differs across fresh paths. It should also pin sha and hmac hex outputs to known vectors so the refactor is shown not to change them.